In the calendar import row editor, the row's source text behaves differently from other calendar text. Long source strings, such as file names or addresses with no spaces, may not wrap and can push the layout wider. The source label should wrap and be read out the same way as the other calendar labels.

Right now the source line is built with the generic textLabel in the caption role. Each refresh then sets its text and its accessible name by hand from shown.source. Other calendar screens, like the review stage's source name and the reminder editor's title, are being moved to shared calendar text helpers, calendarText and setCalendarText, from CalendarWidgets. Leaving this label on the old path would keep it out of step with them. A source string with no word breaks is the risky case, because it may not wrap. I will switch construction to calendarText and replace the two setter calls with setCalendarText. I expect setCalendarText also sets the accessible name, but I still need to check that in the helper.

The object name and the selectable-text flags stay set on the widget after it is built, so tests that look up "import-row-source" keep working. A test should set a long source with no spaces and check that the label wraps within its column. It should also check that the accessible name still matches the source after a refresh.